Several tests each carry their own copy of code that reads fields from a process's /proc status file, such as resident memory, peak memory and caught signals. The copies differ slightly. I want one shared way to read these fields so the tests stay consistent and are easier to maintain.

In this file, ResidentKb opens /proc/self/status and scans for the line that begins with "VmRSS:". It parses the number after the prefix with atol and returns -1 when the line is missing. Other tests repeat the same loop for VmHWM, SigCgt and State. Some take a pid and some use "self". Their prefix handling also differs: one helper appends the colon itself, and another expects the caller to pass it. That drift is the real cost. I'll move the reading into a shared support header that takes a process ("self" or a pid) and a field name without the colon. ResidentKb then becomes a one-line call to ProcessStatusKb("self", "VmRSS").

The shared helper must keep the -1 result for a missing field, because callers probably compare against it. It must also match "Name:" as a prefix so that a similar field name is not picked up by mistake. The includes for fstream and string in this file still need a look, since other code here may use them. A small test of the helper should pin down three things: it returns -1 for an unknown field, it returns a positive VmRSS for "self", and it parses the SigCgt bits correctly.